Compressing an empty file fails with "could not open file", although the container can hold an empty payload like any other. Files of 4 GiB or more should be refused with a clear "too large" message in both compress and decompress. Today only part of such a file would be processed.

At present CompressFile and DecompressFile open the input as a MappedFile and fail whenever isValid() is false. There are two cases where that is wrong or unclear. First, mmap refuses a zero-byte length, so an empty file opens fine but never gets a view, and compression reports "could not open file". Second, views hold at most 2^32 - 1 bytes and the formats store 32-bit sizes. A file of 4 GiB or more must not be silently treated as its first part.

MappedFile now exposes tooLarge() and isEmptyFile(). I check tooLarge() first in both functions so the message is specific. In CompressFile I let an empty file through, because the writers accept an empty range and ComputeCrc32 gets a null pointer with zero length. That probably still needs a check. Decompression keeps rejecting a missing view, because an empty lzma file has no header to read. Tests should cover an empty file round-tripping and both too-large messages.